Send results currently carry the user-facing error text, already rendered in code page 1257. The result of a send, including the header send during stream encoding, should instead say what kind of failure happened. The message text then stays a display concern, and callers and tests can tell failures apart without comparing localized strings.

Today `platform::SendResult` is a struct with a public `ok` flag, a `message` holding the localized text, and a `detail`. Tests compare `message` against cp1257 strings such as `testing::kPortMissingMessage` or the nelvik.cfg text. That ties the result to one presentation, and different failures, like a bad port number and a missing port, can only be told apart by their wording. I am replacing the text with a `kind` of type `platform::ResultKind` (`PortUnavailable`, `SendFailed`, `NoPort`) and making `ok()` a member function. That way a default-constructed `SendResult` means success and `ok` cannot disagree with the kind. I keep `detail` for diagnostics such as the device path.

In the stream encoder tests, `result.header->ok` becomes `ok()`. The failed header send now checks that `kind` is `PortUnavailable` instead of checking the message. It still has to pin down that the encode as a whole succeeds and that `stream.size` stays 256. `FakeLink` must return the new kind. The serial, port-rule and calibration tests change the same way. Wherever the user-facing message is produced from the kind probably still needs a look.